Profile names with letters outside ASCII do not hold up. A name such as "Café" has to show correctly when typed, become a profile folder on disk, be remembered as the last-used profile, and come back whole after the game restarts. In memory and on screen the name stays in the game's single-byte code page. The folder name on disk is in UTF-8. The remembered-profile file keeps the code-page bytes. Players with accented names should not lose or garble their profile across sessions.

Inside the game, text is handled in a single-byte code page, where "é" is the byte 0xE9. Folder names on disk are UTF-8, where it is the pair 0xC3 0xA9. The profile scene and the startup code that reads profile folders probably pass those bytes through unchanged. A code-page name then becomes an invalid or wrong folder name, and a UTF-8 folder name lists back as two stray characters. The fix is to convert at the filesystem boundary only: code page to UTF-8 when creating, renaming or looking up a folder, and UTF-8 to code page when enumerating folders into the list.

I keep the conversion at that boundary rather than switching everything to UTF-8. The edit control, the list items and Share()->profileName all hold code-page text, and changing them would spread into the renderer and fonts. nplay.dat stays in code-page form with its 4-byte little-endian length prefix, so the bytes are 4,0,0,0,'C','a','f',0xE9. That keeps it matching what the game compares against after loading. Two edge cases need care. Sorting and the letter-case rename check have to work on the converted names consistently. Restoring the selection on restart has to match the code-page name against the converted folder list.

The test pins the whole round trip. Typing shows the code-page caption. The folder is created in UTF-8 next to "Bob". nplay.dat gets the exact bytes. After a restart, profileName, the rows and the selected row all read "Caf\xE9".